The downloads section of the media library is handled inside the main window class together with unrelated store and engine work. It should be a self-contained unit that owns the download rows and the tree calls they make. That would make downloads easier to maintain and test apart from the window.

Right now the window class has a "downloads" block that holds the IMediaStoreOwner / IEngineThreadOwner hooks, including two PostAddDownload overloads (one taking int32_t flags, one intptr_t). The logic for the medialib/control/downloads rows probably sits spread across the window. I want a CDownloadBranch that owns those rows, matching how music chart and playlist branches already live in their own headers. It should talk to the tree through an IDownloadTreeHost interface, so it never depends on the window directly and a fake host can stand in for it in tests.

Both objects are held in unique_ptrs and created lazily by a Downloads() accessor on the window's thread, so nothing is built before the window exists. The PostAddDownload overrides probably should forward into Downloads(), and that forwarding still needs checking. Tests should pin down two things. Adding a download creates the branch only once. Its tree calls go through the host and not straight to the window.